When logging is started by a command, with no one at the screen to answer, and the disk backup DATASTOR.DTA from the last run is still there, the start is refused with "there is data stored as a file, which a new run would overwrite". An unattended meter then cannot start logging again until someone clears the file by hand. The start should instead keep the last run's backup under a name of its own and go ahead, telling the user where the backup went. A file that is not a readable backup should still be left alone, and the start refused.

Resuming an interrupted run already handles a close cousin of this. When DATASTOR.DTA holds a run other than the one the marker names, resume_logging_run renames it beside itself and carries on. It does this with three helpers in this file's anonymous namespace. runStart takes a record's DateTime minus its LoggingSeconds. firstRecord opens the backup, skips the header line and parses the second line with RecordLine, giving nothing if that fails. keepEarlierBackup builds a stem from the file's base name plus the start as "-yyyy-MM-dd-HHmmss", tries up to NamesTried (100) names with "-2", "-3" and so on, and never renames over an existing file. It returns the new name, or an empty string if it fails.

LoggingEngine::startRun needs the same three steps in its canAsk == false branch. It must read the first record, find the run's start, and rename without clobbering anything. Copying the helpers into the engine would give two renaming loops that could drift apart, for example in the name pattern or the limit. Making the engine call into the resume code would tie starting a run to resuming one. So I am moving the three helpers into their own small unit under metering, which both callers include. This file keeps isTheRunsOwn and everything specific to resuming. It calls the shared functions under their new names, and it no longer needs QDir, QFileInfo or the NamesTried constant, because those go with the renaming code.

The moved helpers must behave exactly as they do now, so that resuming is unchanged. That means the same header-skipping read, the same RecordLine parse, the same file closing, the same name pattern and limit, and the same empty-string failure. The resume path's messages still format the earlier run's start through `dates` and report `kept` as before. Only the spelling of the calls changes here.

In startRun there are two ways to fail. If the file is not a readable backup, for example something a user put there, there is no first record and so no start to name it by. The file must then be left alone and the start refused with a message saying the file could not be kept under another name. If the file is a backup but every name is already taken or the rename fails, the result is the same refusal. On success the engine starts the run and afterwards posts an information notice giving the old run's start and the kept name. The check for data in memory has to be skipped once a backup has been kept. With the backup on, those records are the kept file's or came from a file, so refusing because of them would block every unattended start. The interactive path with its Yes/No question stays as it is.

The publish test drives this through the MQTT logging command. It should first write a file that is not a backup and check three things: the new refusal text, that logging is not running, and that the file's bytes are untouched. It should then write a real header plus one record line, built with RecordLine, and check that the start succeeds and the backup moves to a name carrying that run's start.

It would also be worth a resume test confirming that an earlier run's backup is still renamed to the same name as before. The shared code must not have shifted the name or the fallback numbering.